Loopback addresses and localhost always skip the environment's proxy, and nothing can change that. Tests, or a local server that sits behind a proxy, need loopback traffic to go through the proxy too. The bypass list should accept an opt-out entry, "<-loopback>", that ends the automatic loopback exemption. All other entries in the list should keep working as before.

Right now ProxyFromEnvironment checks IsLoopback on the URL's host and returns no proxy before it even looks at no_proxy. BypassesProxy itself knows nothing about loopback, even though the header's comment says loopback always goes direct. So the exemption is hard-wired, and the list cannot override it. I want the loopback decision made inside BypassesProxy, so the list can switch it off with "<-loopback>". ProxyFromEnvironment should then always call BypassesProxy, passing an empty list when no bypass variable is set. Without a list, loopback still goes direct.

To scan for the marker without copying the comma/blank splitting loop, I'll pull that loop into a shared entry visitor. The marker itself must never be handed to EntryCovers as if it were a hostname. "*" still bypasses everything, loopback included, even with the marker present. Tests should pin down several cases: 127.0.0.1 and localhost going through the proxy with the marker, other entries like example.com still bypassing, "*,<-loopback>" still going direct, and plain loopback staying direct without the marker.